The panel renderers need to read the hover state of the panel buttons and the leave button, and take the hover-changed flags. Today they can only get this by depending on the whole InterfaceController, which ties drawing code to the full game-to-menu controller. I want the controller to expose its hover flags through a small read-only interface the renderers can depend on instead. The button-hover query should use a plain int index. Existing tests for panel hover and help text should keep passing with the renamed query.

Right now InterfaceController keeps per-button hover bytes in panelHover_ and the leave-button flag in helpHover_. It exposes them through PanelButtonHovered(std::size_t), which calls panelHover_.at(button), and through LeaveButtonHovered(). TakeHoverChanged and TakeHelpHoverChanged are plain members that consume hoverChanged_ and helpHoverChanged_. A renderer that wants these has to know the concrete controller, and that class also carries the chat, leave-game and tab wiring.

I plan to add a narrow abstract base in ui/panel_hover_flags.h and have InterfaceController inherit it next to core::InterfaceControllerService. The four accessors become overrides. I could pass a struct snapshot of the flags instead, but the Take functions clear state on read, so a snapshot would have to take them anyway. An interface keeps the one-read semantics where they already live. I also considered keeping the size_t signature. I choose int instead, probably because kInventoryButton and kSpellsButton are int-like constants and an int-based interface is simpler for callers. The implementation converts with static_cast<std::size_t> and keeps .at(), so an out-of-range or negative index still throws. I don't silently return false for it.

Renaming PanelButtonHovered to ButtonHovered breaks every caller. The interface panel tests loop over kPanelButtons with a std::size_t index, so they need static_cast<int> at the call sites. The panel input tests use ui::kInventoryButton and only need the rename. Any renderer or other code calling the old name needs a look too. The include of the new header has to go into the controller's header.

The tests should pin down that behaviour is unchanged. Entering a button sets only that button's flag and shows "[ text38 ] text" plus its help number. Staying on it shows nothing new. Moving between the inventory and spells buttons flips exactly those two flags. Moving between two buttons clears the flag and reports a hover change once; leaving the column after that reports none. The same results should hold when the flags are read through the interface.